When the process that asks for a core dump is set-uid (real user nobody, effective root), the forked copy dies without leaving a core, because the kernel does not dump such processes. The caller cannot tell whether the dump failed or landed somewhere else. The predicted core file is simply missing.

We want three things. The failure should be reported in the log, with the copy's wait status. Such a process should have an opt-in way for its copy to become a plain root process so that a real core is written. The core-dump test should cover both set-uid outcomes alongside the plain root case.

The test ARealCoreAppearsWherePredicted runs only one scenario today. A root child sets an unlimited core size, changes into a temp dir and calls Sig_CoreDump. It then asks Sig_GetCoreFileName for the predicted name and checks that a non-empty regular file is there. That covers the easy path only. If the child holds effective root with a real uid of nobody, the copy that Sig_CoreDump forks is probably not dumpable. It is killed by its signal, but the kernel writes nothing. The current flow does not turn that into a clear message.

I want Sig_CoreDump to notice when the copy's wait status shows a signal death without a core. It should then log "failed to dump core (status 0x6)", and the name lookup should fail instead of predicting a file that will never exist. For the case where the caller really does want a core, I am adding Sig_SetCoreDumpRegainsRoot. With it set, the copy regains root and gives up the set-uid state for good before it dies, so it is an ordinary root process.

I prefer this to relying on the host's /proc/sys/fs/suid_dumpable. That is a system-wide policy the library should not touch, and many hosts leave it at zero. Making the behaviour opt-in matters because dropping the real uid changes who owns the dump. Only the caller can judge whether that is acceptable.

The test becomes a table of three cases: plain root, set-uid, and set-uid with regaining root. Each case runs under SCOPED_TRACE with its own expected exit status and log fragment. In the set-uid child I call setresuid(65534, 0, 0) after the chdir, and a failure there exits with 3 like a failed chdir does. There are two edge cases:
- **Host policy:** if suid_dumpable reads as anything other than "0\n", the host lets set-uid processes dump anyway. The plain set-uid case would then succeed, so I skip it rather than assert a failure the host will not produce.
- **Directory permissions:** the copy may write as nobody, so the temp dir needs mode 0777 before the child starts.

I also drop the "predicted" line the child prints to stderr. The assertions now key on the log fragment and on the common "\nAttempting a core dump using " line.

A related detail sits in Util_WriteAll. When write makes no progress it currently sets errno to 0 before returning FALSE. Any failure message that quotes errno would then read as success. I am changing it to EIO and updating the header comment to match. The test should pin down three outcomes: root leaves a file and logs "Core dumped.\n"; plain set-uid exits with status 1 and logs the failure with status 0x6; set-uid regaining root leaves a real core again.